Several test files and a benchmark each carry their own near-identical code that picks the parameter writes (or requests) out of the messages a virtual controller received and decodes their image indexes. The copies differ slightly in how they filter messages, so the tests can disagree about what counts as a write. One shared way of doing this is wanted, so every test and the benchmark count writes the same way and a fix only has to be made once.

In this librarian test, the file-local helper indexesWritten walks the received messages and keeps those whose size equals ZKSysEx::parameterWriteLength and whose byte at commandPosition is parameterWriteCommand. It then decodes the index from the two bytes after the head and slot. The restore test uses it twice: once to check that only the differing bytes went out, in index order, and once to check that a second restore onto a controller that already holds the backup sends nothing. Another test file has a similar helper that takes the command as a parameter and checks size against headLength + 2. The window test has yet another copy, and the benchmark only looks at the command byte, without any size check.

I'm moving this into the test support header as one inline function. It defaults to the write command and accepts the request command for the tests that count reads. Its filter requires the size to be greater than headLength + 2, so the index bytes exist, and the command byte to match. That is looser than the exact-length check used here, but writes are still picked out by their command byte. I take the parameterised form, not this file's exact-length one, because requests and writes have different lengths.

In this file I delete indexesWritten and call the shared function at both places. I need to confirm the name is reachable unqualified here, since the window test qualifies it with TestRig. The existing expectations should still pin the behaviour: the exact expected index list, and an empty list on the second restore.